Alt+Enter from windowed mode does not fill the screen when no window manager is running, for example under a bare X server such as Xvfb. The window stays at its windowed size and position. Switching to full screen should cover the whole display, scaled as in full screen, whether or not a window manager is present.

Today ToggleFullScreen reads whether SDL_WINDOW_FULLSCREEN_DESKTOP is set and flips it with SDL_SetWindowFullscreen. When leaving full screen it also restores windowedW_ by windowedH_ and centres the window. Entering full screen relies only on the full-screen request. Without a window manager, nothing acts on that request, so the window keeps its old geometry and the picture stays 1:1 at the centre of the screen. I split the two directions. The leaving path stays as it is, with an early return. The entering path first looks up the bounds of the window's display with SDL_GetDisplayBounds(SDL_GetWindowDisplayIndex(...)), moves and resizes the window to cover them, and only then asks for desktop full screen. If the bounds lookup fails, I still make the request, which keeps the old behaviour as a fallback.

A test should start windowed on a 1024x768 Xvfb screen, press Alt+Enter partway through, and capture the screen. It should check for picture colours outside the old window area and for a scale of 1.6 rather than 1:1. To drive this, the pattern program needs a toggle option that sends the keypress through xdotool.